The D-Bus host client code, and the files around it, do not follow one consistent layout. Many lines run to about 120 columns. Case labels sit flush with their switch. Long one-line function bodies exceed the width the rest of the code keeps to. Include blocks are in no particular order. This makes diffs noisy and makes review harder. I want these files brought into the project's uniform formatting, with lines kept within about 100 columns. Behaviour, messages and call order must stay exactly as they are.

The host client builds a QDBusMessage for each Tarnwick call, exchanges it, and turns failures into HostError through Fail. DescribeError maps bus errors to readable text, and the size and plane helpers check what the host reports. None of that logic is wrong. The problem is only in its shape. The Fail call in CheckCrossing, the serviceOwner line in ConnectDbusHost, and the one-line bodies of Tarn_GetPaperWidth, Tarn_BufferHeight, Tarn_SetRbuffer and their siblings all run well past a 100-column limit. In DescribeError the case labels sit at the same depth as the switch, unlike the indented style used elsewhere.

I could hand-edit the worst lines, but that would drift again on the next change. It is better to let the formatter own the layout and apply it to every file it covers in one pass. That way the next real change to this code carries no whitespace noise. The same pass reaches the service-side file with RemoteForm and TarnwickService::Publish, and the D-Bus test files. In the tests the includes get sorted, for example fcntl.h, gtest and unistd.h move to the top and QMutex moves into order. Those test files also carry other edits at the same time, which are separate from the reformatting here.

The main risk is that reformatting quietly changes meaning, so I have to read the result rather than trust it blindly. Several string literals are long. The "no host owns the name %1 on the session bus (start one, e.g. tarnwick-host IMAGE)" text must stay a single literal, only moved onto its own line. The two-part literal in CheckCrossing must keep its adjacent pieces joined exactly, so the message about crossing the session bus and the memory file reads as before. The .arg chains must keep their order, because QString::arg fills the lowest-numbered placeholder first, and a reordered chain would swap width and height in the text.

In DescribeError the [[fallthrough]] from NoReply into Timeout and TimedOut must stay between the same labels. Putting ServiceUnknown's shared return on the same line as the Disconnected label is fine, because ServiceUnknown still falls into it. The braces-free if bodies that now span two lines, such as the negative-size check in CallSize and the fault check in CallPlane, still hold a single statement each, so no guard loses its body.

Include reordering in the other files needs a build check. Sorting puts gtest ahead of the Qt headers and moves project headers such as host/host.h and canvas/image_exchange.h. Any header that only compiled because something else came first would show up now. I will build every target, not just this one. If some header turns out to depend on order, the fix belongs in that header, not in pinning the order by hand.

No new test is needed for the formatting itself. What must hold is that the existing suites still pass unchanged. That includes the tests that compare exact call sequences, kStartCalls, kWriteBack and kSizeCheck, and the ones that match message prefixes such as "Can't copy buffer back to Project Tarnwick". Those are what would catch an altered string or a reordered call. If the project has a format check, running it over these files should come back clean afterwards.